When playback ends, a caller polling the player mode can see the ended mode while the end flag it passed to Play is still 0. Anyone waiting on the mode should find the flag already set, and the header comment should promise that order.

Today the play thread, on reaching the end, sets m_mode to MPEGDLL_MODE_ENDED first and only then stores 1 into *m_endFlag. A caller that polls GetPlayerMode until the mode is no longer playing or paused, and then reads the flag, can land between those two stores and read 0. That is exactly what the playback tests do. The header documents the same mode-first order, so the contract itself invites the race. I could tell callers to wait on the flag instead. But the mode is the primary signal, and it is cheaper to swap the order. The thread stores the flag first (it is still closed after the output), then the mode. Anyone who sees the ended mode then also sees the flag. The WAV file is still complete when the flag shows.

The header comment needs rewording to say the flag is set once the output is closed, just before the mode becomes 2. The tests read the flag through an atomic_ref load, matching the thread's atomic store, instead of a plain read. They should pin down that once waitForEnd returns with the ended mode, the flag is 1. They should also check that it stays 0 after Stop, after ResetPlayerMode, and after a write failure that leaves the mode stopped. The failure path sets m_pendingError and then takes the same flag and mode stores; that branch's behaviour is probably unchanged, though it still needs a look.